Drawing a plane network sheet rebuilds the network's plane model from its record more than once: once to decide the diagram title and again inside the diagram drawer. The sheet should build the model once and use it for both, so the title and the diagram always come from the same model and no work is repeated.

Right now the PlaneDiagram constructor calls PlaneModelFromRecord(net) and keeps its own copy of the model. Separately, UpdateTitle builds another one just to check HasResults. DefaultTraverseLabels makes a third copy in one branch and in the other branch reads the diagram's copy back through Model(). I'll have DrawPlaneDiagram and PlaneDiagram take a const PlaneModel& and store a reference, so the caller owns the model. I'm not caching it inside the diagram because a caller-owned model is the simplest way to share one instance between the title and the drawing. DrawNetworkSheet then builds the model once per sheet and feeds it to both. DefaultTraverseLabels builds its model up front, uses it in both branches, and Model() goes away. The reference means every caller has to keep the model alive while the diagram draws, and the current call sites either keep it in a local or pass a temporary that lasts through the call.

Other callers of DrawPlaneDiagram need updating too. This test helper, Draw, will pass PlaneModelFromRecord(net) and needs the plane_model_record header. Any other call sites across the project still need a look. The existing diagram tests should keep producing the same entities, which pins down that drawing from a caller-supplied model matches the old behaviour.